Today the "Vexlo" own source is always the first entry in the default repository list. A build with no own source configured still gets that entry, with an empty address. Builds without an own source should list only the public repositories. Tests and other callers should also stop assuming a fixed count of seven defaults.

Right now defaultRepos builds a static constexpr table whose first row is {"Vexlo", VEXLO_OWN_SOURCE_URL}, followed by the public sources. It reserves std::size(entries) and turns every row into a pinned, fixed Repo with the same timestamp. Because the own address is baked in at compile time, I can't test the behaviour both with and without it from a single build. I also can't drop the entry when the build leaves the address empty.

My plan is to keep the no-argument defaultRepos() as a thin wrapper that passes VEXLO_OWN_SOURCE_URL to a new overload taking a string_view. The public entries stay a constexpr table. I collect the rows into a vector, putting the own entry first only when the URL is non-empty, and change the reserve to use the vector's size. The test should cover both an empty own URL and a real one, checking order, fields, unique ids and timestamps. Callers that hard-code 7 need to compare against defaultRepos().size() instead.